Saved picture files lose axis numbers that on screen lie under the host's buttons or the pointer read-out, even though nothing covers them in the file. Their text is also sized for the screen rather than the picture. A saved graph should show its numbers fully, sized for the picture.

Right now `CurrentSettings` always fills `covered` with `hostCovered_` and, when coordinates are on, `ReadoutArea()`. It does this for a save to file and for a hidden widget too, so the number drawing drops any number in those places. I'll give `RenderGraph` and `CurrentSettings` a `forFile` argument, defaulting to false so screen callers are unchanged. When it is set, or the widget is not visible, `covered` stays empty. `RenderSettings` carries the flag so the decoration layers can size numbers for the file. The flag must also join the layer `Source` equality, or a cached screen layer would be reused for a file render.

`DrawsCurves` and the laid-again path in `DrawLayer` go away, and `DrawAxes` loses that argument. Numbers cut by an edge should probably move inward instead of being dropped. After a save, the screen picture must always be redrawn, not only when the background is transparent. Otherwise the file-style render stays on screen. A test should pin that the file keeps numbers under the read-out and that the next screen render still avoids it.